Today a document's whole life in the reader lives inside the PDF widget: preparing it ahead of time, opening it, asking for a password, finding the place asked for, reloading it when the file changes, closing it, and its text, structure and history. None of this can be exercised without building the widget and its windows. That makes the ordering cases hard to check and easy to break: a request arriving before preparation finishes, a password asked for while another file is requested, a reload racing a new open. I want this life usable and testable on its own, with the widget only showing what it reports.

At the moment pdf_component owns everything about a document. It keeps src_, as well as preparing_ and prepared_done_, which together answer opening(). It keeps the shown handle shown_, the text_store in store_, and a structure_reader that is created in ensure_reader. It keeps history_, and an awaiting_destination_ flag that decides whether a destination_read answer should reach finish_place. The retry button, the directory watcher and the destructor all reach into these members. Because the lifecycle is spread across widget state, the only way to exercise it is through the widget and its windows. The interleavings that matter most are also the ones that are hardly covered.

I'm moving this state into a separate object, document_session. It is built over the pdf_thread and owns the source, the prepared and shown documents, the text, the structure reader and the history. It exposes a state (preparing, opening, asking_password, reloading, shown, failed, prepared, closed). It reports what happens through signals: prepared, document_changed, place_found, text_leaving, text_complete, copy_shown, message and password_needed. The component keeps its public accessors, so src(), opening(), document(), text(), can_go_back() and can_go_forward() forward to the session, and callers don't change.

I considered another route: keep the logic in the widget and add test hooks. That would still tie every test to a widget and to painting. A session with no widget can be driven step by step from a test. The password is the tricky part. Today a modal dialog is opened from inside the open path. Now the session emits password_needed, and the widget answers by calling give_password with the result of ask_for_password. In the test, give_password is called directly, with a string or std::nullopt to give up. The session should emit the request from the top of the event loop and not from inside the pdf thread's reply, so the test waits for the signal with QTRY_VERIFY instead of expecting it synchronously.

The widget has to follow. The constructor creates session_ right after pdf_ and connects to it in a new connect_session. In that function, prepared triggers prepare_first_screen once the windows have painted, text_leaving resets search_, and the other signals are routed to show_document, finish_place, text_completed and show_message. connect_structure now takes the structure reader from the session, and show_form_merged becomes show_copy, fed by copy_shown. The destructor resets session_ where it used to reset store_. The key_origin enum goes out of the header, and other uses of it probably still need a look.

The edge cases are about ordering and what survives. Opening a file while it is still being prepared should reuse that preparation. Opening a different file than the one prepared should show the one asked for. A page past the end still reports that page as the place found. The place given to open must survive the password prompt, including a wrong answer followed by the right one. Giving up fails with a message that offers the password again. Asking for another file while the password is pending: the new request wins, so the other file ends up shown. Closing mid-open and then preparing another file ends in prepared with nothing shown. A reload should pick up a rewritten page count and keep the page. A reload cut short by a new open ends on the new file. A reload after a failure stays failed.

So the test is a data-driven session_life. Each row is a script of steps run against a real pdf_thread, using generated files a, b and p (p encrypted by qpdf, and skipped if qpdf is missing). Each row checks the final state, the shown page count, that text exists exactly when a document is shown, the last page found, and whether the message offers the password again.